Extracting an icon copies every image into owned memory before writing it, even though the source file or module is already mapped. For large images, such as the quarter-megabyte PNG in one fixture, this doubles memory. Extraction should write straight from the source's own memory. The public writer also answers only true or false, so callers cannot tell "name already taken" apart from "nothing made", as the outcomes of extract_icon already do.

Today the header offers several readers. read_module_icon_group and read_icon_group return copied images, and read_icon_file(path) reads a whole icon file into owned images. Internally, first_icon_group takes a borrow flag and either lends pointers into the module or copies each image into a vector. write_icon_file returns a bool, so an existing name, a file that cannot be made and an oversized set all collapse into one false. I want a single public group reader that always lends: it takes an HMODULE and its images point into the mapping. The header then has to say plainly that they are valid only while the module stays loaded. The path-based readers go, and the borrow flag goes with them. The refusal of an oversized group still happens as soon as the running sum passes the bound, and it comes before anything is looked up for the later images. The writer returns Extraction. It reports name_taken when anything exists at the path, including a link that leads nowhere, and in that case it leaves the path untouched. A set that is too large, or a file that cannot be made, gives nothing. A write that fails part-way counts as written, matching extract_icon.

Callers that kept images past the module's lifetime must change. The mapped-module test has to copy the whole group's bytes while the module is loaded, and then compare the partly mapped results against that copy. The duplicated fixture-path helper should probably move into a shared test header. Tests should check that partial mappings give identical images or a refusal, and that name_taken leaves an existing target unchanged.